This benchmark carries its own copy of the timing harness: a question handler that answers every prompt with a fixed choice, and a loop that runs the processing five times and keeps the best time. The copy is tied to the "GDM" format. Other benchmarks probably need the same harness, so copies drift apart and a fix has to be made in each one. I want one shared harness that every benchmark uses and that takes the format name as input. This benchmark's output and its failure message should stay the same.

Today this file defines `SinPreguntas` in its anonymous namespace. It answers the processing questions without asking anyone. Incomplete points and observations get `Omitir::kFinalizar`. The starting station and typed coordinates get `std::nullopt`. A choice between coordinate sets gets `Eleccion::kSegunda`. `Error` prints to stderr and `ErrorFormato` is silent. `Mide` builds a `velorin::Trabajo` with `DatosAngulares` set and calls `velorin::Procesar` with the format hard-coded to "GDM". It closes the files and times each of five runs. If a run does not end in `Fin::kCompleto` it returns -1, and otherwise it returns the best time in milliseconds, with `escritos` set from `NumRegistros`.

Nothing in this harness belongs to this benchmark except the format string, so I am moving it into a shared header next to the benchmarks. The format becomes the first argument, and the call site passes "GDM" explicitly. I considered putting it in the core processing code, but it is measurement scaffolding with canned answers and does not belong in the product. A base class for benchmarks would be heavier than one function plus one handler. Because the header will be included by several programs, the function probably needs to be inline, or to live in one compiled unit, to avoid duplicate definitions.

The behaviour has to carry over exactly: the same canned answers, the -1 sentinel on an incomplete run, `escritos` written only by completed runs, and `CierraFicheros` after every run. The caller still tests `ms < 0` and prints "el proceso no terminó", so the sentinel cannot change. I still need to check that the shared version keeps `DatosAngulares` true for GDM. If other formats need it false, that may have to become a parameter too. Once the code moves out, some includes here, such as <chrono>, <optional> and <array>, may no longer be needed.

Separately, the line counter that checks results now reads the bytes in place instead of copying them into a line reader. A CR or LF ends a line, and the empty piece between CR and LF passes no test. A test should confirm that this benchmark reports the same record count as before. It should also cover CRLF input, so the new counter does not count extra lines, and it should show that a run that does not finish yields a negative time.